The sample browser lets people read example texts, but it gives them nowhere to put together their own piece from those samples. Today they have to copy fragments out into another program by hand. Each page should be able to send a sample into a single draft that stays with the user from tab to tab. The draft needs normal text editing there, including Backspace, Escape and Enter. A failed save should be reported. Closing the window with an unsaved, uncopied draft should ask whether to save, discard or cancel, so that written work is not lost by accident.

The dialog builds its pages lazily through CreatePage. ShowSelectedPage shows the chosen page and hides the rest. The dialog also installs an eventFilter that catches key presses on any widget in its window and reinterprets them. The search field gets special handling for Backspace and Escape, and other guarded keys are probably taken over for navigation. There is no place to write, and closing the dialog never checks for unsaved work.

I'll create one WritingDesk owned by the dialog. I won't give each page its own desk, because per-page desks would split the draft, the caret and the undo history across tabs. On every ShowSelectedPage I reparent that single desk to the page in view, move it to WritingDesk::PageArea's top-left and show it. Reparenting one widget keeps its state, while copying text between several editors would lose undo. Each page's AddToDraft signal connects to WritingDesk::Add in CreatePage. The desk's SaveFailed goes to the existing NoticeBar with a short Japanese prefix. The notice is already raised above every page, so it stays visible over the desk too.

The key filter has to let the draft keep its editing keys. I'll exclude any QPlainTextEdit that is not read-only from the filter, using a qobject_cast on the watched object. Otherwise Backspace, Escape or Return typed into the draft would be swallowed as dialog navigation. Read-only plain-text views elsewhere keep the current behaviour.

For closing, I'll override done(int), which catches accept, reject and the exit button alike. When m_desk->HasUnsavedText(), it calls an injectable m_exitQuestion. Its default is probably ExitQuestion::Ask, and tests can replace it through a SetExitQuestion hook so no modal box blocks them. Save proceeds only if Save() succeeds, and a failed save keeps the window open. Discard closes, and Cancel returns without closing. The header also needs the ExitQuestion include, the member, the setter and a Desk() accessor.

Tests should pin down several things. A copied draft counts as not unsaved, so quitting after a copy must not ask. No file is written unless the user chooses to save; the strace-based session test gets a desk script for this. Editing keys reach the draft. The draft survives tab switches. The random-action checker should exercise add, type, undo, redo, next mark, limit, copy and clear.